The object-library builder still reports failure the old way. Each step returns a bool and writes its reason into a string the caller passes in. The mesh builder, the source parser and the tag-file writer are moving to the project's Result type, so the builder's own steps and its public entry point no longer line up with the code around them. Callers end up juggling out-parameters and bool checks. I want the library build to return its outcome as a Result, carrying the same messages it gives today, so that the tool reads consistently from parsing through to writing.

Today Builder::Run walks each group. It checks that the id is a group tag with an index from 1 to 0xFF and that no id is used twice. It refuses a top-level group that carries position, rotation, scale or opacity, and then recurses through Children. Children dispatches to Light, to a nested group, or to Object. Object builds the mesh, widens the bounding box, resolves the material and writes the mesh and object tags. Material caches by name and may call Image. Every failing step writes its text into a std::string& and returns false, and Fail prefixes the text with "file:line: ". Values come back through out-pointers such as the uint32_t* id in Object and Material.

The reason for the change is consistency. BuildMesh now returns Result<MeshData>, ParseObjectSource and Tokenize return Results, and TagFileWriter::Build returns Result<std::string>. The old call into BuildMesh with a MeshData& and a reason string will no longer compile, so this file has to move anyway. Once it has to move, converting the whole chain is cleaner than patching only that one call.

My plan is for Fail to become a const helper that returns Error{0, file:line: reason}. Run and Children return Result<void>. Object and Material return Result<std::uint32_t>, which carries the container id directly and drops the out-pointers. Image returns Result<void>, since it only appends to the children vector.

The obvious alternative is to keep bool here and wrap the Result from BuildMesh at that one point. I reject it because it keeps two error conventions inside one file and leaves the header's public signature out of step with its neighbours. I also see no reason to invent a richer error code. The other files use 0 as the code with the text carrying the meaning, so I follow that.

The messages have to come out the same. When Object fails on BuildMesh or Material, it wraps the inner error's text with Fail at node.line, exactly as it wraps the reason string today. Errors from Image travel up through Material unchanged, so they also get the node's line prefix in Object. Nested Children failures are returned as they are, with no second prefix. Run's group-id and top-level-tracks checks keep their wording. One thing to watch is the material cache. A cache hit must return the stored id. A failed Image must return before the material container is written, which is already how the order runs, so nothing is cached for a material that failed. The early return in Image for an already-seen image id has to stay a success. The header comment for BuildObjectLibrary has to be reworded, and every caller of BuildObjectLibrary, probably the tool's main, needs a look so it checks the Result and prints Err().text instead of the old string.

For tests, I want to pin down several failures. An unknown material should read "file:line: no material \"x\"". An unknown image should come out with the node's line. An image id that is not of type 4 should be rejected. A panel with an unknown face should give the mesh error behind the line prefix. A repeated or out-of-range group id should fail, and so should a top-level group with tracks. A successful build should produce the same tags as before, including a material shared by two objects being written only once.